The main dialog can only convert. A user who wants to hear a source's phrases one by one cannot do it from the dialog. The same goes for correcting where the phrases split, or recording themselves against each phrase. They have to convert blind and check the result afterwards. I want a way, from the main window, to open a single source file in a practice window. There the user plays, steps through and re-marks its phrases and records takes. If they fix the marks, the conversion that follows should use those corrected phrase boundaries rather than the detected ones.

Today the dialog's button row ends with Options, placed left of Run in FitToTexts and last in the tab order. OnRun reads the stored options through JobOptionsFromStore(ReadStoredOptions()) and checks whether FFmpeg's libraries are needed and loadable. It then builds a converter and runs. Nothing lets the user look inside one source before converting. The new practice window sits behind a Listen button placed left of Options. It takes a lesson, the source and a destination folder, and when it is accepted it reports the subtitles it wrote through ConvertWith().

Listening needs the same library check that OnRun does, because ReadLesson decodes the source and the window stretches phrases through MediaLibrary::MakeStretcher. Rather than duplicate that block, I want to pull it out of OnRun into a MediaLibraryLoaded helper. The helper shows the "FFmpeg's libraries cannot be loaded" error and returns false. OnRun and OnListen then share it, and the message stays identical.

For converting after practice, the option that suits is "phrases-from", which I can set with SetJobOption. I store the path in m_strPhrasesFrom, call OnRun, and clear the member afterwards, so only that one run is affected. When the member is set I also turn off phrasesFromSrt. An explicit subtitles file should win over looking for a sibling SRT, and leaving both on could make them compete. Another route would be writing the path into the stored options. That would leak into every later run and into what the Options dialog shows, which is wrong for a one-off correction.

The window takes one lesson, so the button must only be live when the source is a single regular file. Folders, empty paths and missing files should disable it. I check std::filesystem::is_regular_file with an error_code overload so a bad path disables the button rather than throwing. I do this in DoDataExchange next to the busy handling, so it also goes grey while a job runs. The destination is m_strDst, or the source's parent folder when the dialog's destination is empty. OnListen calls UpdateData(true) first so m_strSrc and m_strDst reflect the edits. Reading a lesson can take a while, so I show a wait cursor around ReadLesson and restore it before any error box. If the window is cancelled, or closes without anything to convert with, nothing further happens.

Outside this file, the header needs OnListen, the helper, the button and the string member. It also needs batch/JobOptions.h for JobOptions in the helper's signature. This file needs ui/PracticeWnd.h, plus QApplication for the override cursor. The button gets its object name IDC_LISTEN for tests and a tooltip, and its initial dialog-unit geometry sits just left of Options.

Tests should pin down several things. The Listen button is disabled for an empty source, a folder and a nonexistent path, and while busy, and enabled for a real file. Its tab order comes after Options, and FitToTexts keeps it left of Options without overlap. Accepting the practice window with corrected marks should lead to a conversion whose phrases match the written subtitles, much like the terminal's phrases-from. The next ordinary Run should ignore them again. The sound tests run against a private PulseAudio null sink and should skip, not fail, when no server can start.